The library index fuzz harness mishandles two folders whose names differ only in letter case. The index treats these as two separate albums. The harness's loose check, which matches an album "without regard to letter case", compares the whole key case-insensitively, folder included. So it can mistake another folder's entry for this album's. That excuses a missed catalogue as a harmless case variant, and it makes the removal check fail when the other folder's album rightly stays. The harness's idea of "the same album" should follow the index's rule, so its verdicts are neither too lenient nor wrongly strict.

Today `Listed` takes a bool. When it is true, it counts index entries for the artist whose Year, Album and Folder equal the album's exactly. When it is false, it counts entries whose trimmed, case-folded Key equals the case-folded `MakeEntryKey(a.Year, a.Album, a.Folder)`. The folder is part of that key, so the loose count also takes in an entry for a folder that is spelt differently only in letter case. The cases lean on this count. Case 0 and case 2 compute `variant`: a loose match exists and no exact one, which allows catalogue to leave the existing spelling alone. Case 1 computes `once`, meaning at most one loose match, and then expects zero loose matches after `RemoveAlbum`.

Consider an album in one folder while the index already lists the same year and album under a folder of another letter case. As I understand the index, that is a different album. Yet the harness calls it a variant, so case 0 would not notice if catalogue failed to add ours. In case 1 the other folder's entry counts as ours: `once` holds, removal rightly leaves that entry, and the check reports a false failure.

The fix is to keep the case-insensitive key comparison but also require `entry.Folder == a.Folder`. The key still absorbs letter-case differences in year and album text, while the folder has to be spelt exactly the same. I considered adding a second bool, but the call sites already read poorly as `Listed(index, a, true)` and `Listed(..., false)`. So I am replacing the bool with a small `TMatch` enum, `Exactly` and `SameAlbum`, each with a comment saying what it compares. Every caller in cases 0, 1 and 2 changes to name its mode, and the comment in case 0 should say that folders differing in case are two albums. One detail needs care: the key side is trimmed before comparison, but the folder comparison is on the raw field. I think that is acceptable because `Exactly` compares raw fields too, but it is worth a second look.

The fuzzer itself is the test. What it should pin down is catalogue, removal and batch behaviour when two folders differ only in letter case under the same artist, year and album. Running it with inputs that produce such folder pairs should show the case 1 false failure gone. It should also show case 0 now requiring an exact listing for the second folder.